The main window finds its own controls and the two manager windows by their component names at run time. The menu entry handler reads a digit out of the label's name, the option captions are looked up by "oOption" plus a number, and the process and startup manager links look up "Form1" and "Form2" in the application. If a control or form is renamed, or the name format changes, these entries silently stop working and nothing complains. The menu and both manager links should keep working without depending on component names.

Right now hMenuClick casts the sender to a label, checks that its name has at least six characters, and takes the character at index 5 minus '0' as the page number. It then loops over 1 to 5, calls FindComponent("oOption" + n), casts each result and styles it, and sets the page index. Label14Click and Label15Click go through ShowWindowNamed, which asks fw::App() for a component called "Form1" or "Form2" and brings it to front if it is a form. Each of these ties behaviour to name strings. A rename, or a name with a two-digit suffix, gives a wrong page or a silent no-op.

The form already has the members hMenu1..hMenu5 and oOption1..oOption5, so I can put their addresses in small local arrays. For the menu I find the sender's address in the entries array with std::find. Its position plus one is the page number. A sender that is not one of the five returns early, as a non-label or short name did before. For the captions I index the array directly, which drops the dynamic_cast and the null check.

The manager windows can't be members, because the startup code creates form1 and form2 after the main form. That already matches how AttachRunControl gets the progress and report windows, so I follow it. I add ConnectManagers, which takes both forms as fw::Form references and keeps them in two pointers that start as nullptr. The header comment says that until it is called the entries do nothing, and the click handlers check for null. StartProgram calls it right after AttachRunControl, and ShowWindowNamed and its declaration go away. The pointers should stay valid because the forms are owned by the application for the program's life, though I should confirm that ownership. The new std::begin/std::end use needs <iterator>.

Tests should click each of hMenu1..hMenu5 and check that the page index is 0..4 and that only the matching oOption caption gets the selected style. A click from an unrelated component should change nothing. Label14 and Label15 should bring the connected process and startup forms to front, and do nothing when ConnectManagers was never called.